When the app starts, the first read of the start-up folder waits until the worker thread has also finished preloading system libraries, so the listing appears later than it could. It should return as soon as the folder itself is read. A library that fails to preload must not bring the program down.

Right now `take` waits on `thread_` itself and then resets it. That handle only signals once `run` has read the folder and also called `preload_system_libraries`. So the caller pays for the library loading it was meant to overlap. Also, nothing catches an exception thrown by `preload_system_libraries`, so it would escape the thread. I'll add a manual-reset event, `read_`, which `run` sets right after `entries_` or `failure_` is filled, and have `take` wait on that. Because `thread_` now has to live on until the thread really ends, a separate `taken_` flag has to mark the result as consumed. The library preload is wrapped so that a failure is ignored; those libraries then load later where they are needed.

Edge cases: if either event cannot be created, the constructor starts no thread, and `take` then always returns nullopt. The thread keeps writing `libraries_` after `take` returns, so the destructor must still join `thread_` before members go away; that needs a look. Tests should pin down several things: `take` returns the entries while the preload is still running, a second `take` returns nullopt, a read failure is rethrown, and a different folder gets nullopt.